The file helpers report outcomes in two different shapes. Reading returns a small struct with an ok flag, the bytes and an error string. Atomic writing returns a bool and fills an optional error string through a pointer, and callers pass nullptr when they don't care. Every caller in the project manager, the settings and catalogue code, the command-line tools and the tests has to juggle both conventions. I want success or failure, the error message and any read bytes carried by one consistent result shape across reading and writing. User-visible messages and behaviour must stay exactly as they are.

Today ReadWholeFile hands back a ReadResult, and each caller checks read.ok and works with read.data, while some also show read.error. WriteFileAtomically takes the path, the bytes and a std::string* for the error. The project manager declares a local error string before almost every write just to pass its address, then shows it. AddDrawing's scratch round-trip passes nullptr because it only needs the bool. Two conventions for one concern add noise at every call site, and it is easy to forget to declare or show the error string.

The shared helpers are moving to a Status for writes and a Result<std::string> for reads. Both test as booleans, both expose Message(), and the Result also gives Value() for the bytes. I am converting every use in this file to match. A plain rename of fields would leave the out-parameter in place. The point is that a write's failure text travels with its return value, so I can write checks like "if (Status written = WriteFileAtomically(...); !written)" and show written.Message(). That removes the dangling error strings in KeepDamagedCopy, SaveProject's write lambda and WritePathList. The lambda's capture stays by reference. The only change is that the status is now a local inside it.

Each read site keeps its logic and only changes spelling. LoadProject shows read.Message() on failure and passes read.Value() to DecodeProjectFile and to KeepDamagedCopy. ReadDataFile and ReadDrawing still show MissingFileMessage(path) rather than the underlying error. ReadDrawing still returns early on empty bytes before decoding. ReadPathList still treats a nonexistent file as an empty list and only reports real read failures. KeepDamagedCopy keeps comparing each existing numbered copy with the bytes before writing a new one.

Two spots need care. LoadProject currently resets read to a default ReadResult after decoding, so the file's bytes are not held while drawings load. With the new type I assign a default Status into the Result to drop the value. I need to confirm that Result accepts a Status on assignment and that doing so really releases the string. I'll add a short comment there, because the line looks odd otherwise. The other spot is AddDrawing, where the old code moved read.data into bytes. I move out with std::move(read).Value(), which relies on an rvalue-qualified Value() returning by move. I should check that overload exists, or this silently copies. The scratch write now sits directly in the if condition through Status's bool conversion, with no nullptr argument.

The other callers change in step: the catalogue read/write and Set.ini helpers, the import command, the catalogue builder tool, the benchmark and the colour table tests. Once they compile against the new signatures, the old ReadResult struct and the pointer overload can probably go. Whether anything else still uses them needs a search before deleting.

Tests should pin that a failed read of the project file shows exactly the helper's message, as before. A failed save should surface the write's message and return false. A damaged drawing or data file should still produce one kept copy, with no duplicate when the same bytes are already kept. An empty drawing file should load as a new drawing without a message. The scratch round-trip in AddDrawing should still decode the bytes. A missing path list should still yield an empty list.